When the terminal running an archive job is closed, the run dies on SIGHUP straight away and leaves the archive not properly closed. Ctrl+C and a termination request already stop the run cleanly, with a second signal forcing the stop. A hang-up should do exactly the same, so that closing the terminal window does not leave a broken archive behind.

Right now StopSignals installs onSignal only for SIGINT and SIGTERM, and the destructor resets only those two to SIG_DFL. onSignal writes a byte into g_pipe, and readSignals picks it up on the interface thread. The first signal acts as the stop button and every later one as the forced stop. SIGHUP keeps its default action, so it kills the process in the middle of the archive. The fix is to treat it like the other two. Rather than add a third pair of installHandler calls in both the constructor and the destructor, I'll keep the signal numbers in one constexpr array. Both places loop over that array, so the set that gets installed and the set that gets restored cannot drift apart. The class comment in the header also has to name SIGHUP.

The first SIGHUP should act as a stop and a second one as a forced stop, the same as SIGINT and SIGTERM. Once the object is destroyed, SIGHUP should be back at its default. A test should send SIGHUP to a running job and check that the stop callback runs and the archive ends up properly closed. It should then send a second SIGHUP and check that the forced-stop callback runs.